The program's own messages (warnings, the history listing, the version line) always come out in English. This happens even when the user's language selects the Chinese firmware table and the dialogs speak Chinese, so one run mixes two languages. The program's own lines should follow the same language choice as the table, Chinese with the Chinese table and English otherwise.

Today SelectLanguage picks a table from the language slots that MakeLanguageSlots builds: 0x0804 maps to table 4008 and 0x0409 to table 4000. It picks through the user's language, with English as the fallback. Nothing tells the program's own text catalogue which language that choice implies. I want the catalogue language to be derived from the table choice itself, not from a second reading of the environment. So ProgramTextsLanguageFor builds the slots, runs SelectLanguage into a scratch TranslationSettingsData, and returns "zh_CN" only when the selected table is the Chinese one. I name that table id as a constant so MakeLanguageSlots and the check cannot drift apart. ProgramTextsLanguage feeds it the user's default language, found with the same "carried" filter that SelectLanguage() uses.

A test should pin down the mapping. 0x0804 should give "zh_CN". 0x0409 should give an empty string. A language with no table should fall back to English and also give an empty string. Elsewhere, the messages need wrapping for translation where they are built, and the terminal sink needs to keep the traced output in one stream.